Recording a game does not work in the browser build. The recording engine runs its own blocking loop of passes, but in the browser the world only steps when the host's per-frame callback asks it to, so a recording session freezes the page. It also ends on a separate path from a normal game, so it could drift from how the game loop ends. Recording should step at the host's pace like an ordinary game. When it finishes, the player's settings, unsaved editor work and window place should be kept, and the exit code should still report a recording that broke.

Today StartRecordingEngine keeps the ReplayWriter, the path and the "already reported" flag on its own stack. It calls BeginRecording and then spins a for loop that calls RecordPass and ReportBrokenRecording until a pass says stop. After the loop it detaches input with RecordInputTo(nullptr), closes the writer and reports once more. It then calls KeepUnsavedEditorWork and RememberWindowPlace itself, and finally calls EndWith with kRecordingBroken or 0. The loop host only knows the ordinary game. Its OnBrowserFrame calls RunMainLoopPass and, when that fails, stops frames, calls EndMainLoop and then EndProgram. A recording never goes through it, so in the browser nothing yields to the page.

To fix this, the loop host has to drive any pass, not just the main loop's. I'll turn DriveMainLoop into DrivePasses, which takes a pass function and a finish function, keeps them in the host and calls them from OnBrowserFrame. StartEngine then passes RunMainLoopPass and EndMainLoop, and the host no longer needs the main loop header. Recording passes a function that runs RecordPass and reports a broken writer, and a finish function that detaches input, closes the writer, reports, and calls EndMainLoop. EndMainLoop already keeps settings changed in an open overlay and the editor's unsaved work, so the direct KeepUnsavedEditorWork call and its include can go. The host calls EndProgram afterwards, which probably handles remembering the window place, so I drop that call too. That is worth confirming. To carry the exit code, the finish function sets exitCode and installs ExitWithCode with ReplaceProcessExit. I expect both to live earlier in this file, but that needs a check.

The writer can't stay on the stack. In the browser DrivePasses returns right after registering the frame callback, and the passes run later. So the writer, path and reported flag move into a function-local static that both callbacks reach. I'd rather not use plain globals, and the static is only built once something asks for it. The reported flag has to live in that same state, so a broken pipe is still reported once and not on every pass.

Edge cases. A writer that can't be created must still be refused before the window opens, so that check stays first and still exits with kUnusable. PrepareLoopHost has to run before BeginRecording, as StartEngine does it. The replay engine should also call PrepareLoopHost before VerifyReplay. Whether its own viewing loop also needs to go through DrivePasses needs a look. Audio in a build without threads shouldn't start the silent clock, but that belongs to another file.

A test should check four things. Passes keep running until RecordPass returns false, and the finish function then runs exactly once. The exit status is kRecordingBroken when the writer failed and 0 otherwise. A broken recording is reported once. The recording state is still valid after StartRecordingEngine has returned. The native DrivePasses, if one exists, should be checked to call finish the same way.